The action library's relative flag sits in the shared built-in variable state, so every reader of it reaches into that global store. The flag should be owned by the action code, and argument_relative and the timeline actions should read it from there. The behaviour stays the same.

Right now GetArgumentRelative returns 1 or 0 according to g_BuiltInState.actionRelative. F_ActionSetTimelinePosition and F_ActionSetTimelineSpeed branch on the same field. The flag is not really built-in variable state, though. It belongs to the action library, which sets it through action_set_relative. So I am taking it out of BuiltInState and out of that struct's header comment. Readers will go through an Action_Relative() accessor, and this file gets it by including Function/Function_Register.h. The timeline functions file no longer needs the built-in state header at all.

Tests that poked the global directly have to go through action_set_relative instead. The timeline test will call it with 1, check that speed and position add onto the current values, then call it with 0 and check that the speed replaces it. A test should also confirm that argument_relative reports whatever action_set_relative last set. This needs a look: every other place that touches actionRelative must be moved over, or it will no longer build.